The sensor correction values (emissivity, reflected temperature, air temperature, humidity, distance, offset) are sent to the camera only when the settings dialog applies them. After a reconnect or a temperature-range change, the camera runs without them. On the K7-22, a stored command interval longer than the periodic re-read never takes effect. The correction should be stored, applied at every connection and range change, and the interval honoured.

Today updateSensorParameters pushes the values straight to the device: sendCorrection on the dual-light camera, or the video device otherwise. Nothing keeps them, so openCamera, openDualLight and setLowTemperatureMode leave a fresh connection uncorrected. I want FunctionModel to hold a SensorCorrection member, guarded by cameraMutex like the other camera state. initEquitMessage loads it from the settings through a static storedCorrection, which uses the defaults for missing or out-of-domain values. A private applyCorrection then sends it in the form each camera kind takes. I call that at the end of both open paths and after a range change, because the air transmittance table depends on the range. The video and dual-light interfaces change to take the struct plus a transmittance, so their callers and the video-device test need updating. I still need to check the rest of updateSensorParameters and readSensorParameters against the member.

Separately, AutoGetFrequencyParame restarts frequencyTimer on every re-read, and the re-read runs every 45000 ms. Restarting resets the countdown, so a longer interval never fires. I make it restart only when the timer is inactive or its interval differs. I also move the 45000 into an Options field so a test can shorten it, then check that a 1 s command still arrives about once a second while the re-read runs every 300 ms.